When the archive path handed to the zip tool's add or delete commands is an existing directory, with or without a trailing slash, the tool should fail cleanly. It should exit nonzero, report "error 25107 File is a directory", and leave the directory and everything in it exactly as it was, never treating the folder as an archive or replacing it.

The interop suite checks that the writer behaves well with outside tools. No test covers an archive path that names an existing folder. I don't yet know what the writer does there. It might try to open the folder as a zip, or create a temp file beside it and rename over it, or fail with some generic error. Any of these could remove or change the user's data, or at least say something unhelpful. The wanted behaviour is a specific refusal, "error 25107 File is a directory", raised before anything on disk is touched. The writer code probably needs to check for this before it opens or replaces anything, and I still need to look at where that check belongs.

The test builds a folder named target.zip with a file inside, and records the tree of its parent beforehand. It then runs add, add with a trailing slash, and delete through Probe. For each run it asserts a nonzero exit, that stderr contains the error text, and an unchanged tree. The trailing-slash case matters because path handling may normalise it differently. Checking the whole parent tree also catches stray temp files left beside the folder.